When a second computer is added under the same Id as the database's current computer, the old object is replaced and destroyed, but the database can still name it as its own computer. Afterwards getThisComputer should return the surviving computer and never the freed one.

Today addResource hands the newcomer to the resource collection. Replacement there may destroy an older object with the same type and Id. thisComputer keeps pointing at the old object, so getThisComputer can return freed memory. removeResource already drops the name when the computer goes. Replacement is a second way the computer can lose its place, and it needs the same treatment. In addResource I plan to check before the add whether r has the same type and Id as the current computer but is a different object. If so, I clear thisComputer, but only after the add succeeds. When the add fails the old computer stays in place, so the name stays valid.

Once the name is cleared, getThisComputer falls back to its single-computer rule and returns the newcomer. The test adds "host-a" twice, checks that exactly one object was destroyed, and checks that getThisComputer returns the second pointer. deserialize now also routes computers through addComputer, so it passes through this same path.